The viewer's "Export as PDF" menu entry is hidden and does nothing. The conversion services only write PDF through a module that starts its own Qt application and takes its symbols from the converter program, which cannot work inside the viewer. Viewer users should be able to export a drawing as PDF, painted the same way the converter paints it.

Today the job-to-PDF step lives only in the module entry QuorvexWritePdf. It wraps the TArchiveWriter in a TWriterDevice, serializes with a mutex because Qt's painting is shared, calls WritePdfPage, and turns bad_alloc into Fail(ENOMEM). The viewer already holds Qt and links paint/, so it needs no module. I'll move that body into the paint header's WritePdfJob so the module and a Qt-holding program run the same code. The module entry becomes a one-line forward, and pdffile gains SetPdfWriter: when a writer is set, PreparePdf skips loading the module and WritePdfFile calls that writer. The viewer sets it in its window constructor, unhides the action, and drops the OutputKindOf guard.

I'll also move the device's construction inside the try, so an allocation failure while opening the device fails the writer too. The writer is an atomic pointer and must be set before the first PDF. A test should check that with a writer set, no module is loaded and the PDF's problems and writer failure still reach the report.